Facet and Mosaic can only be reached as single effects from the Artwork stage's Effects menu. Users want them as tools on the Artwork stage itself, with their whole-number setting adjustable there. The stage test's description of the per-stage button limit should be updated to match.

The test EveryToolThatDoesSomethingIsOnAStage lists in offStage every tool that is allowed to be absent from all stages. Today Facet and Mosaic are in the Effects-menu part of that list. The comment says each stage holds at most eight buttons, which is what fits in the tool bar at the program's first window size of 1024 x 768. Once the shipped settings put Facet and Mosaic on the Artwork stage, the test has to stop treating them as off-stage. If they stayed in offStage, the test would probably flag them as both placed and excluded, or at least give the wrong picture.

Putting two more tools on Artwork pushes it past eight buttons. The comment now gives the limit as ten, noting that Artwork reaches that through the four tools of one whole-number setting. I still need to check that the constant or check for the per-stage limit in the test, or in the settings validation, moves from eight to ten. The test should confirm that Facet and Mosaic are on Artwork and that no stage exceeds ten buttons.